When I type into a page that is busy and then click somewhere before it has caught up, the click lands first and the rest of my typing goes to whatever the click focused. Text ends up in the wrong field, or a button fires before the form is filled in. The window should keep input in the order it was given, so that a click never overtakes key presses typed before it. A page that is hung or never reports back must still not hold input for more than a short, bounded time.

Today every GDK event goes through the handler installed by close_on_close_request. It takes GDK_DELETE for the main window, because GTK would drop it while a modal dialog is open, and hands everything else straight to gtk_main_do_event. That looks as if the order is kept, but it is not. The web view hands the page one key at a time and waits until the page has taken it, while clicks go through a queue of their own. Under load a click overtakes the keys still waiting, moves focus, and the remaining keys follow it to the new target.

The shell is the only place that sees the real order, so the fix belongs there, in the handler that already sees every event first. I'll rename it take_events_first. The rule goes into a platform-free InputOrder class. The window counts the key presses it hands on. The page reports how many it has seen, through a new script message handler, velkoraKeys, and an injected "key-count" user script at document start in the top frame. A mouse button press or release while keys are still outstanding is held, together with everything after it, until the counts agree. Held events are kept as gdk_event_copy copies in a deque in arrival order. release() says how many go on, and those are replayed with gtk_main_do_event and freed. Holding only clicks and letting later keys pass would reorder things again, so once something is held, everything behind it waits. Keeping the rule apart from GTK lets it be tested with a clock it controls.

The page's count can only delay input or let it go. It needs no grant, but I still reject anything that is not a number, is negative, or is 2^53 or more. A page can also lose a key for good, for example to an input method or a reload, so a wait for the count alone could last forever. After a quiet spell the window runs an empty script ("0") with webkit_web_view_evaluate_javascript. The content process answers only after what it was handed before, so several answers in a row with no progress mean the missing keys never came. A hang is covered by kInputHoldLimit past the last progress. A GLib timeout is armed for InputOrder's deadline, cleared when nothing is held, and left alone while one is already pending, since that one fires no later and looks again.

Only input meant for the main window's web view should count. Events whose toplevel is not the main window's GdkWindow are left alone. So are events that arrive while a grab belongs to another toplevel, since GTK then routes the main window's input to that dialog or popup. Double and triple presses follow a press that was already counted, so they count as "other", like key releases, motion, scrolls, crossings and touches. Event types outside that set pass untouched.

Counts start over whenever the document changes. That means on WEBKIT_LOAD_COMMITTED and in on_content_process_ended, next to the existing page_committed and drop_earlier_pages_dialogs calls. Held input then goes on. When the view is destroyed, the held copies are freed and the timer is cleared. An evaluate callback that arrives after that checks shell.view and returns early.

The tests should pin down the order rule through a small step language. Clicks with no keys before them pass at once. A click behind two unreported keys is held until the count reaches two. Other input is held only behind something held. A later click waits again for the keys released with an earlier one. It also takes three answers with no progress to let go, and a silent page is released at the limit. Each report starts the quiet spell over. A click long after an unreported key is not held. Too high a count releases at once, and a repeated count releases nothing. A new document releases what is held, even when the new document's count is reported before its commit.